A camera can be opened by only one program at a time. A second program should be able to share it when it asks for the same format, getting read-only frames. When it cannot share, because the format differs or the user may not, the error should name the owner and say why.

Right now boardcam_mt_release_frame lives here. It skips NULL and otherwise hands the pointer to vekpimoFree, holding process_lock so that the free cannot race an allocation inside another camera's read. That only works while every frame the GStreamer wrapper gets is a runtime allocation owned by this process. Once frames can be shared with other programs, a frame is probably a view of memory this process does not own, so blindly freeing it through the runtime allocator is wrong. Release has to know what kind of frame it holds, and so does the new read-only check the wrapper calls.

I am moving release out of this file, probably next to the code that hands out shared frames, and dropping the vekpimo.h include here since nothing else in this file still appears to use it. The owner path must keep the NULL check and the lock around the free. The wrapper still calls boardcam_mt_release_frame, and the exported symbol must keep its name.

Tests should pin down three things. An owner's frame is still freed and stays writable. A shared frame is marked read-only and is released without going through vekpimoFree. A NULL release does nothing.